The fuel-dispenser (TRK) section of the shift report sometimes prints a value one unit off in the last decimal. This happens with rounded litres and kilograms, the counter differences, the loss line and the money and volume totals. The cause is that values are narrowed to double partway through the calculation, so a value that sits exactly at half of the last decimal can round the wrong way. The section should compute and round these values in extended precision, the same way the runtime evaluates them. That way the text report matches the expected figures. The HTML cells should stay consistent with the text.

Today the helpers Rd, Rk and R2 accept a double, call RoundTo, and cast the result back to double. That means every value passes through double twice, once when it is passed in and once when it comes out. Sums such as t.TrkSmena + t.TrkSmenaM and the counter differences cEnd - cBeg, t.Trk2End - t.Trk2Beg and t.TrkEnd - t.TrkBeg are evaluated in double before they get near the rounding. The loss value pl takes the extended product Rd(t.TrkSmena) * LossFactor and casts it down to double before formatting. In WriteTrkTotals the long double running sums of TTrkTotals are cast to double just so Rd and Rk can take them.

The runtime whose output we match evaluates these expressions in extended precision. When the exact result lies at half of the last decimal, the extended value and its nearest double can fall on opposite sides of that midpoint. The text then shows a different digit. The fix is to keep everything in long double until formatting, and to narrow only where an interface really takes a Double.

I'll introduce a local alias for long double and make Rd, Rk and R2 take and return it, passing RoundTo's extended result through unchanged. Both() will also take the extended value. Format gets it as is. THTML_Jet::AddFloat has a Double parameter, so that cast belongs there, at the one boundary, and not scattered across the callers. The differences and the TrkSmSum addition need their first operand promoted, for example Ext(cEnd) - cBeg. Otherwise the subtraction still happens in double and the extended storage gains nothing.

The "TrkEl" ternary needs both branches promoted to Ext. That keeps the counter branch and the difference branch the same type, and the difference is then computed in extended. "PP" can pass LossPercent directly. "PL" passes the product directly, with no intermediate double. In AddTrkTotals the explicit static_cast<long double> on R2 becomes unnecessary, because R2 now returns extended. WriteTrkTotals can hand s.Volume + s.Can and the other sums straight to Rd and Rk. I considered keeping double helpers and adding an epsilon nudge instead, but that would just be a different wrong answer at other midpoints. Matching the evaluation width is the honest fix.

The same reasoning applies to the sibling reports. The financial run's RdL, RdK, Litres, Kg and Money are moving to long double, and its Sd differences are being promoted. The silo reader computes its products in extended and accumulates with AddTo. The receipts sums are being reworked the same way. This file should follow the identical pattern so the report family stays consistent. I still need to check that RoundTo has a long double overload that returns long double, and that Format accepts a long double argument in its initializer list. The new code relies on both.

For tests I want fixtures where a TrkSmena, a sum like TrkSmena + TrkSmenaM, or a counter difference lands exactly on a half at DecL2 or DecKg2 in extended but not in double. The text output must show the extended rounding. A Rd(TrkSmena) * LossFactor case should check that PL rounds at its format the way the extended product does. A totals case with long double running sums near a midpoint should cover STrkSm and STrkSmSum. Finally, the HTML cell for each of these should still receive the double of the same rounded value.